The undo folder is created differently on each platform. On POSIX it has its own routine that makes each missing parent folder with mode 0700. On Windows it makes only the last folder, with owner-only access. Other state files, such as the recent-suffix file, set their own access too. Making the user's state folder should be one shared step per platform, so every caller gets the same folder with the same access.

Today PosixUndoFolder::MakeFolder returns false for an empty path and otherwise calls a file-local MakeFolders. That helper walks each slash from position 1 and runs mkdir with 0700 on every prefix, treating EEXIST as success. Win32UndoFolder::MakeFolder builds an OwnerOnly descriptor and calls CreateDirectoryW, which creates only the final folder. The logic lives inside the undo code, so nothing else that keeps per-user state can reuse it. I will move it to a per-platform state-folder helper, MakeStateFolder, in PosixStateFolder.h and its Win32 counterpart.

Both undo folders then become one call, and the local POSIX helper goes away. The empty-path check must move into the helper, because MakeFolder no longer makes it. The Windows recent-suffix writer can then pass null attributes and take its access from the folder, but only if the Win32 helper really sets owner-only access on the folder. Tests should cover an empty path, an existing folder, several missing parents, and the 0700 mode.